When the app runs without a desktop session bus, for example over SSH, in a container or in CI, every file dialog writes a warning to standard error that its settings (last folder, sort order) could not be stored. The warnings are noise and clutter logs. The dialogs should simply keep those settings for the current run, with no warning, when no bus is present. Normal desktop sessions must behave as before.

Right now main installs the interrupt cleanup and the stop handler, then creates CZRExcelApp and calls wxEntry, with nothing done to the environment. The toolkit's file dialogs persist their own state through the desktop settings store, and they reach that store over the session message bus. With no bus, each dialog fails to save and warns on standard error. Losing the settings costs nothing, because they could not outlive the run anyway. So the fix is to pick the in-memory settings backend before the toolkit starts, by setting GSETTINGS_BACKEND to "memory". Doing it in main before wxApp::SetInstance and wxEntry makes sure the toolkit sees it. Changing dialog code would not help, since the warning comes from inside the toolkit.

I only step in when no bus can be present. I leave things alone if the user already set GSETTINGS_BACKEND or if DBUS_SESSION_BUS_ADDRESS is set. Otherwise I check for a socket at XDG_RUNTIME_DIR/bus, which is probably where the session bus lives, and if it exists I do nothing. setenv is called with overwrite 0 so it never replaces an existing value. A test should cover three cases: with no variables and no socket, the backend becomes "memory"; with either variable set, the environment is unchanged; with a socket present, it is also unchanged.